Several source files that deal with the archive location and database connection don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. A short one-line function body sits on the declaration line. Reformat them to the configured style so that a formatter run is a no-op, with no change in behaviour.

In this file, isServerAddress checks for the "postgresql://" and "postgres://" prefixes on one long return line. The filename and "DB" folder test in serverFor is also one long condition. Both go past the column limit, so I break each at the `||` operator with the continuation aligned. configuredServer has the opposite problem: its IniFile::read assignment is wrapped even though it fits on one line, so I join it. None of this touches logic. The string literals, the case-insensitive comparisons and the early returns all stay exactly the same.

The same pass reaches other files. DatabaseConnection::isServerLocation gets a proper braced body, and the long QStringLiteral messages and ternaries in DatabaseAdminWindow are rewrapped. I keep those as pure whitespace changes too, and I split the long prompt literal by adjacent-string concatenation so the text stays identical. I won't add any test, since behaviour is unchanged. The check that matters is that everything still compiles, any existing tests still pass, and running the formatter again produces no changes.